Warnings and errors from the runtime today only go to stdout and stderr. A player or developer looking at the game window cannot see them. The planned in-game diagnostics overlay should be able to show the last few warnings and errors, each marked as an error or a warning.

Keeping these lines has to be cheap. It must not allocate, because the overlay is drawn every frame and must stay allocation-free. Warnings can also come from the audio thread and the render workers, so keeping a line has to work from any thread. Tests need a way to reset what is kept.

Right now LogWarn and LogError just call WriteLine with a prefix, to stdout or stderr, and flush. Nothing is remembered. The overlay has nothing to read except the console, and a window user never sees the console. So the log module itself has to keep a short history of warnings and errors. Info lines stay console-only, because they would crowd out the problems.

I'll keep a fixed ring of kRecentLogLines entries of RecentLogLine, each with a 120-byte char array, a length and an error flag. A running count says where the next line goes. I'm choosing this over a deque of strings because the allocation check runs 120 steady overlay frames and counts allocations. Copying into fixed arrays under the lock means neither keeping a line nor reading the lines ever touches the heap. The storage is a function-local static, so it exists before the first warning, whatever the static init order is. One mutex guards it, since the audio thread and render workers log too.

Cutting the text needs care. A multi-line message keeps only its first line, which I find with find('\n'). A line over kMaxBytes is cut, then moved back past UTF-8 continuation bytes so it doesn't end mid-character. That back-off should only happen when the text was actually cut, meaning the length is less than message.size(). Otherwise message[length] would be one past the end.

The reader gets CopyRecentProblems, which fills a caller array oldest-first and returns how many lines there are. That is at most kRecentLogLines, and fewer before the ring fills. RecentProblemsVersion returns the count, so the overlay can skip the copy when nothing new came in. ClearRecentProblems zeroes the count for tests. Tests should pin down the oldest-first order after wrap-around, and that a line with a newline keeps only the part before it. They should check the cut stays on a UTF-8 boundary, that the error and warning flags are right, and that Info is never kept. The overlay code and the project's overlayKey parsing change alongside this. Those still need a look to confirm they use the version to avoid copying every frame.